When a loading plan stacks cargo on top of other cargo (any method other than plain rows), the printed loading list gives only x and y for each stack. Loaders cannot tell what height a stack stands at. The list should also show that height. Page layout should leave room for the extra column, so the lists still paginate correctly.

The header declares LayOutList(area, withMass, rows, withLoadLimit), and PlanContents carries withMass and withLoadLimit. Together they decide the minimum block width, and from that how many list blocks fit side by side and how many rows each page holds. The list renderer is about to add an "h, мм" column whenever the plan method is not Rows. If pagination does not know about that column, it will count capacity from blocks that are too narrow, and the drawn list will overflow or crowd. So I add a trailing defaulted withHeight parameter to LayOutList, next to withLoadLimit, and a matching withHeight flag in PlanContents.

The layout adds a fixed width to whichever minimum applies. Keeping the parameter defaulted means existing callers keep their current behaviour. Every real caller has to pass the flag: the renderer's List and both capacity calls in PaginateLoadingPlan. A test should check that withHeight lowers the number of fitting blocks for a given width, and that with withHeight false the layout is unchanged.